The command handlers for messages, queries and CTCP reach everything through the whole application object, `line.app`. That means every command file has to include the application header and depends on all of it, even though a command only needs a few services. Those services are output, the window registry, the platform clock, the server connection, settings and the variable expander. Commands should depend only on what they use, so that they are easier to reason about, build and test apart from the full application.

Right now the query handling in this file goes through `line.app.output`, `line.app.registry` and `line.app.platform.clock`. `CloseQuery` prints "Closing query", looks up the frame by name and socket, and deletes the channel. `QueryCommand` opens a query window. `CtcpCommand` rewrites a PING parameter using the current time. All of it depends on the application type only because `CommandLine` carries a reference to it. The other command files and the `CommandLine` helpers (`Expand`, `SendRaw`, `Echo`, `SendText`) are moving to a smaller context that holds those services along with `dcc`, exposed as `ctx`. This file has to follow, or it will no longer compile once `line.app` is gone.

I could keep `line.app` and only forward-declare the application class. That still ties commands to the whole app and leaves sending lines and expanding variables as app methods. A separate context object holding references to the services keeps the dependency narrow. Here the change is mechanical: replace `line.app` with `line.ctx`, and include the context header in place of the application header. Nothing in the behaviour changes. The early return when the window is not a query stays, the null-frame check before `DeleteChannel` stays, and so does the PING format.

Elsewhere, `SendLine` moves from the app onto the connection, and the interpreter needs the connection header. A test should drive `CloseQuery` and the CTCP PING path through a context built from fakes. It should check that the query frame is deleted and that the PING parameter is filled in from the injected clock.